bench_game can time sliding, picking, building, spheres and heap use, but nothing tells us how LoadMesh copes with a large static model. That is where merging a node hierarchy into one mesh costs the most. I want a "load" job that loads models of roughly 100,000 and 1,000,000 triangles (a small one under --quick) and reports ms per load and ns per triangle. Each model should be several moved, turned and scaled children under one root, all sharing one material. The loader benchmark should weigh exactly the same models, so the figures from the two tools can be compared.

The bench_game model header builds only one thing today. SixBoneModel is the heap job's animated column: six boxes, 72 triangles, each box on its own bone in a chain. That is far too small to measure a loader, and its weight lies in bones and keys, not in geometry or hierarchy. A load benchmark needs a static model whose size I can set by triangle count. It must have real per-vertex data and a hierarchy with non-trivial transforms, so that LoadMesh has to transform and merge children rather than copy one flat surface.

I will write it in code, in the same header, with the same B3D writer, as a function taking a target triangle count. The count is split into ceil(triangles / 50000) children, with at least one. Each child is a square grid of side vertices per row. Side-1 is the rounded square root of the per-child count halved, and side is at least 2. So the total is only about the target: for 100,000 it comes to two children of 49,928 triangles each. The driver and the program should therefore report the triangle count actually loaded, and nothing should assume the exact target.

Each vertex carries a position on a gently rolling surface, an up normal and one two-component texture coordinate. That way the loader reads every field a real asset would have. Each child node gets a different offset on an eight-wide layout, a slightly growing y scale, and a unit rotation about the vertical axis. This makes the merge do real transform work per child. There is one brush named "grid", and every triangle list uses brush 0. A mesh of one material probably collapses to few surfaces, which is the merge case I most want to weigh. The header also needs <algorithm> for std::max and <string> for std::to_string. I will rewrite the top comment so it describes both models.

Elsewhere, the driver needs a load job that writes each model beside the heap job's model and adds it to the known job names and the usage text. The program needs a "loadmesh" case that times LoadMesh, checks that some surfaces came back, and prints the triangle count once. The loader benchmark can include this header and add grid100k and grid1m entries. The check I want is that the triangle count the program prints equals the grid's 2·children·(side-1)² and stays near the requested size, both for the quick size and for the full sizes.